The main window's menu code finds its own items again by object-name strings. Captions come from a long separate table in loadCaptions that pairs names like "mnuFile_2" with string numbers. Refreshing the Save state and showing the analysis items both depend on name lookups that quietly do nothing if a name drifts. I want each item's caption number and handle kept where the item is built, so a renamed or moved item cannot lose its caption or state updates without notice. I also want File > Save to answer the platform's standard save shortcut. Object names must stay as they are for tests.

Today buildMenus creates the File, View and Customize items with their object names and connects them. The caption for each item is set elsewhere, in loadCaptions. That function defines a small action lambda around findChild and then lists about thirty name-to-number pairs: mnuFile_0 to 1021, mnuView_8 to 1061, mnuTools_6 to 1034, and so on. refreshMenuStates finds mnuFile_2 by name before enabling it. applyAnalysisItems goes through an action(name) helper and returns early if mnuTools_7 or mnuTools_8 is missing. setUpCustomizingAndSaving looks up mnuCustomizeTop and mnuUnlockCells with findChild.

The real problem is that the string number and the item live in two places linked only by a string. If an object name is mistyped or an item moves to another builder, the lookup finds nothing and the caption or state update just doesn't happen. No compiler or runtime error says so. The table also has to be kept in step by hand with every builder, including the edit, tools and help menus in other files.

I'll add a small captioned(item, textId) helper. It records the pair in m_captionIds and hands the action back, so it can wrap menuItem or comingItem inline, right where the item is made. loadCaptions then walks that vector instead of the literal table. The menu-bar titles are still set by index, and the tab texts still use captions.text(1053) and 1054. For handles the code needs later, I'll keep a MenuItems struct of pointers: save, recent files, layouts, zooms, section navigation, unlock cells, the analysis rule and item, help topics, and the outline, chapter, section and status arrays. addOutlineCommands gains an array parameter so it can fill the chapter and section slots. I considered keeping findChild and adding asserts. That would still leave the name-to-number table apart from construction, so I'd rather store pointers.

A few details need care. The layout loop computes 1054 + index, which has to give 1055 to 1057 to match the old table. mnuFileNew_0 and mnuFileOpen_0 both use 1025, and that is fine as two separate vector entries. The recent-file loop fills slots index - 9 for items 9 to 13, so it must stay within five entries. refreshMenuStates and applyAnalysisItems now dereference m_items directly with no null check, so they must never run before the menus are built. I need to confirm the call order, and also that loadCaptions runs after every builder has registered its items. The old table also captioned mnuEdit_1 to 3 with 1016 to 1018, so buildEditMenu probably needs the same captioned wrapping. I have to check that before removing those lines. Object names stay unchanged for tests.

Save also gets QKeySequence::Save as its shortcut. Beyond that one shortcut I don't intend any other behaviour change. The header drops the action(name) declaration, gains captioned, MenuItems and m_captionIds, and the tools file includes support/Calculator.h.

A test should check that every item the old table covered still shows its string-table text after loadCaptions. That includes the edit, tools and help items as well as the submenu titles mnuFile_0 and mnuFile_3. It should check that Save is disabled when there is no plan or the plan has no path, enabled when it has one, and bound to the standard save key. It should also check that mnuTools_7 and mnuTools_8 show only when the profile offers analysis, with the item's text set to the analysis title.